The text table stores every row as a vector of separate strings. The tables hold one row per folder or file found, and on a large or hostile disk that can be millions of rows, so the per-cell overhead adds up to a lot of memory. Rows should take far less memory. Reading, writing and out-of-range behaviour must stay the same.

Today `rows_` is a vector of vectors of strings. Every cell is its own `std::string` inside its own vector, so each row pays for a vector plus one string object per column. I want each row packed into one string, with every cell written after its length as a 7-bit variable-length prefix. `Cell` then can no longer return a `const std::string&` into storage. It returns a copy. I also add `CellView` as a `string_view` for callers that don't need ownership, with the caveat that the view is valid only until the row changes, moves or is deleted. `Row` now builds a vector, and `SetCell` takes a `string_view` and splices the new length and text into the packed row. Callers that held references from `Cell` or `Row` still need a look.

The bounds check now goes against `columns_.size()`. For a short row, the cell lookup falls back to the row's end and yields an empty view. The test must rewrite a middle cell through lengths 0, 127, 128 and 20000, which cross the one-, two- and three-byte length boundaries, and through arbitrary bytes including NUL and 0x80/0xFF. After each rewrite it checks that neighbouring cells and the next row are unchanged.